When the main frame is dimmed, every window paints the same translucent black overlay, but each OnPaint carries its own copy of that code. The copies should share one implementation, so the dimmed look stays consistent and can be changed in a single place.

In CConnectDlg::OnPaint, when g_bFrameDimmed is set, the code makes a memory DC compatible with the paint DC. It selects a fresh compatible bitmap into it, which starts black, and AlphaBlends it at constant alpha 25 over nWidth by nHeight + 20 from the origin. CRemDev, CMainFrame, CNetwork and CFirstStep do the same with the width and height changed, and CMainFrame also selects the bitmap by its handle. A helper, DrawDarkLayer, already exists next to SetupPageButton. I will move it into the general utilities beside RegexMatchWhole, declare it in that header, and drop the declaration from the page-button header. Then each OnPaint calls it in one line.

The helper selects the bitmap by its m_hObject handle and restores the old HGDIOBJ. That matches CMainFrame, while this dialog uses the CBitmap* overload; the effect is the same. The height here has to stay nHeight + 20. Callers of the old header that include only it probably need a look. A test should check that a dimmed dialog gets the same pixels as before.